When saving or exporting fails (result exports, export-all, saving the editor's file, saving a diagram), the message the user gets is built differently in each place, and the reason part can be empty or unhelpful. Every such failure should report a clear reason and leave the existing file untouched.

Today `exportAll` opens its `QSaveFile` with WriteOnly and Text. On failure it logs "Could not write %1: %2" using `sink->file->errorString()` directly. Other write paths handle `QSaveFile` in their own ways. `ResultView::exportTo` checks stream status, flush and error, then cancels and commits. The editor's `saveFile` ignores the `write` result. The diagram code has a private `writeAtomically`. Because of this, the reason text probably differs, or comes out empty, depending on which step failed. I am moving every site onto shared helpers in results/SaveFile.h. Here that means `openSaveFile`, which fills a `QString` error, and the log message uses that string.

The other half of this job is `finishExport`. Its commit has to go through `commitSaveFile` so the commit error is reported the same way. `ResultView`, `ErdView` and `saveFile` change alongside it. A test should pin down two things. First, opening a save file in a directory that does not exist produces a non-empty reason. Second, a failed write leaves the old file's contents in place.